Building with GCC 12 produces a spurious array-bounds diagnostic in TfrmPemo::eventFilter, in the loop that dispatches clicks on the octave labels C3 to C7. The build should compile cleanly without that false warning, and octave-label clicks should behave exactly as they do now.

In eventFilter, the loop runs k from 3 to 7 inclusive, compares watched against lblC[k], and on a match calls the member-function pointer OctaveClicks[k - 3] directly through this. OctaveClicks holds five handlers, lblC3Click through lblC7Click, so the indices 0 to 4 are all in range. The code is correct. GCC 12's bounds analysis seems to misread the indexed pointer-to-member call and flags an out-of-bounds access that cannot happen. If the build treats warnings as errors, this probably stops it.

I prefer reading the handler into a local const Handler and calling through that, so the call no longer indexes the array directly. Resizing the table or shifting the loop range would change the mapping for no real reason, and a pragma to silence the warning would hide it everywhere in that region. I also add braces and a short comment so nobody folds the temporary back into the call. Behaviour stays the same. A test should check that clicking each of lblC[3] through lblC[7] still fires its own handler.